The uninstaller still relies on C++ exceptions in two ways. Expected refusals (a damaged Uninstall.ini, an unsafe install place, an unsafe removal plan) are thrown and caught. Unexpected faults are caught in two places: once around the removal and once in the entry point. The rest of the project now reports these differently, so the uninstaller has to follow. The user must see the same messages and get the same exit codes as before. In particular, a fault after part of the program is already gone must still say so and leave the "some left" code. A fault before anything was removed must still say nothing was removed.

Today Run wraps ParseUninstallIni in a try that catches UninstallIniError. It also wraps ResolveInstallPlace and PlanRemoval in a try that catches RemovalRefused, and turns each into SayNothingRemoved. Remove builds the Removal and catches any std::exception from RemoveAll. If removal.RemovedAnything() is true, it shows the "partly removed" box and returns kSomeLeft; otherwise it rethrows. wWinMain has one more catch-all that shows "Непредвиденная ошибка" with "Ничего не удалено" and returns kNothingRemoved. RemovalRefused is being reduced to a plain struct, and the parse and planning functions now return Result values. So the refusals become ordinary branches: I check !parsed, !resolved and !planned, take Error().Reason, and keep SayNothingRemoved with the same wording. The planning tests move the same way, so they pin down the refusal reasons through Error() rather than a catch.

Unexpected faults are the harder part. They are not value errors that RemoveAll could reasonably thread through every step. They now arrive through the common/FatalError.h hook instead of as a catchable exception, so a try around RemoveAll would never run. That hook is where the "before or after removal" decision has to be made. I define ReportFatalError in this file as noexcept. It ignores the first argument, widens the message char by char as the old catch did, shows the right box, and calls ExitProcess with kSomeLeft or kNothingRemoved.

The hook is a free function with no context, so it needs a way to reach the uninstaller. I add a file-level pointer `running`, set in wWinMain just before Run. The Uninstaller keeps `removal_`, a pointer to the Removal that lives on Run's stack. It is set just before RemoveAll and cleared when RemoveAll returns. RemovedAnything() on the uninstaller is true only while that removal exists and has removed something. The old partial-removal text moves into SayFaultAfterRemoval, so the wording and the kSomeLeft code stay tied to the uninstaller's caption. Remove disappears, and its body folds into Run. The mutex handle in wWinMain is currently called `running`, so I rename it to `busy` to free the name.

Edge cases: a fault during self-removal or before the mutex check finds `running` null, so it reports "nothing removed". That matches the old outer catch. A fault after RemoveAll returns also finds `removal_` cleared, so it reports "nothing removed" too. That also matches the old code, since Remove's catch only covered RemoveAll. A fault while the report itself is being built, probably memory still short while concatenating strings, would re-enter the hook. A static `reporting` flag makes the second entry call ExitProcess with the already-chosen code straight away. ExitProcess never returns, so no destructors run. The mutex handle and the rest are released by the process ending, and the Uninstall.ini record is deliberately kept until the very end anyway, so another run still sees everything.

I drop `<exception>`, add `<string_view>` for the hook's signature, and include common/FatalError.h. Callers elsewhere that relied on RemovalRefused being a MessageError, or on these functions throwing, still need a look. Test helpers such as ValueOf appear to cover the parse side.

For tests, the planning cases should keep checking that each refusal carries the expected part of its reason, and that a valid plan still lists the same files and links. The fatal path is hard to unit test because it shows a box and exits. At most I would check by hand that a forced fault before and after the first deletion produces kNothingRemoved and kSomeLeft respectively.